In the file manager, the panel offers no quick way to look at or change a file. Enter runs executables and hands everything else to the system's default application. There is no FAR-style F3 to view a file or F4 to edit it, and the key bar does not list them either. Users want F3 to view the current file in their pager ($PAGER) and F4 to edit it in their editor ($VISUAL, $EDITOR), as FAR does. They also want Shift+Enter to always open the current entry with its default application, even when that entry is an executable.

Today `Manager::handleKey` knows Enter, Ctrl+Enter, Ctrl+O, Ctrl+R and a few others, but has no cases for F3, F4 or Shift+Enter. `enter()` runs executables in the terminal through `runInTerminal` and otherwise calls `openWithDefault`, so there is no way to force the default application for an executable. The only key-bar labels set are Quit (index 9) and Plugin (index 10).

I'll add Shift+Enter, which mirrors Enter's command-line precedence: if the command line has text, it runs that. Otherwise it opens the current entry with `openWithDefault`, folders included, and skips "..". F3 and F4 share one helper that takes an edit flag. It ignores directories and a null entry, and calls the plugin-API `Viewer` or `Editor` entry points with the full path. That means host_services.h has to be included. I'm going through those existing entry points instead of launching $PAGER or $EDITOR directly from the manager, so the pager/editor choice lives in one place that plug-ins already use. Whether they really honour $PAGER, $VISUAL and $EDITOR still needs a check there. After the viewer or editor returns I re-read the panel, because editing may have changed the file's size or date. I'll label key-bar slots 2 and 3 as View and Edit, which probably show as F3 and F4 if the slots are zero-based.

The header comment, the declarations for the two new methods and the help text need updating too. End-to-end tests should pin down four things. F3 and F4 launch the configured pager or editor on the current file. F3 and F4 on a folder do nothing. Shift+Enter with text on the command line runs it. Shift+Enter on ".." is ignored.